Today the display backends reach out to process-wide state on their own. At every present they ask a global hook for the viewer's overlay, and during Init they push the refresh rate straight into the show statistics. Because of this, a display cannot be handed an overlay or asked for its refresh rate directly, and it cannot be exercised alone in a test. The display should be told which overlay to draw and should report the refresh rate it paces to. The overlay must appear only over the window's picture, never in the show's own frame, and clearing it must remove it on the next re-present.

Right now both SDL displays, the software qvn_cEngDisplay and the GL one, call g_pfnQvnOverlay from inside their compose step. The program main sets that pointer when viewer mode is enabled and clears it again at shutdown. Init in each backend also calls qvn_ShowStatsSetRefreshHz with the desktop refresh rate (or 60 when it is unknown). So the display depends on two globals, and a test that builds a display cannot steer or observe either of them without going through the whole program.

My plan is to give the display base class the state itself. A stored const overlay pointer with a setter, SetOverlay, and a stored refresh value with a getter, RefreshHz. The backends assign m_nRefreshHz instead of calling into the stats, and the software Compose takes the overlay as a parameter that comes from m_pOverlay. The caller owns the overlay's lifetime, which is fine because ViewerOverlay returns a static. The program side then has to push the overlay itself. That happens through a frameShown hook and in ViewerIdle just before Represent, so a paused viewer still redraws the current overlay. Once app.Init succeeds, main forwards RefreshHz to the stats, but only when it is greater than zero. Displays that never set it stay at 0, meaning they do not pace. The g_pfnQvnOverlay assignments go away; whether anything else still reads that pointer needs a look.

The test should build a 320x240 window and check that RefreshHz is positive. It fills the surface blue. With no overlay set, Flip should leave no red in the window's top-left sixteenth (a quarter of its width by a quarter of its height). After setting an opaque red 8x8 overlay and flipping, red should appear there. PresentedFrame must stay all 0x001F, because the overlay belongs only to the window picture. Setting a null overlay and calling Represent should clear the red again.